Quick taps on two settings screens do not behave as people expect. On the transcript settings, tapping the highlight switch several times in a row should count every tap: each tap switches from the state the previous tap asked for, and the screen should end on what is stored, without flickering through the states in between. On the source selection, picking another source and then going straight back to the marked one should leave the marked source stored and marked, with no catalogue of the other source loaded. When two different sources are picked in a row, only the last one should be stored, marked and loaded.

AudioBookSetting writes each change first and shows it only once the write has completed. That is right for a single tap, but it probably goes wrong for a second tap that arrives while the first write is still under way. The screen's m_highlight still shows the old state at that point, so the second tap most likely switches from that old state, or is dropped, instead of switching from what the first tap asked for. SourceSelection probably has the same weakness. A second choose() made while the first is being written can let the first choice's catalogue load start, or leave the mark on the wrong source.

For the highlight I want the screen to keep two pieces of knowledge apart: what the store holds, and the state the last tap asked for while its write is under way. A new tap switches from the asked-for state when there is one. The stored state is updated as each write completes. The shown highlight changes only once the last write is done, and only if the stored state differs from what is shown. That is why an even number of taps should emit highlightChanged zero times, and an odd number should emit it once. I prefer this to queueing or disabling the switch during a write, because it keeps every tap meaningful and avoids intermediate redraws. The header comment needs to say this too.

For the source, the rule is that the last choice wins. If the final choice equals the currently marked source, nothing is loaded and MessageLoad never reports finished. If it is another source, only that one gets marked and loaded. An earlier choice whose write finishes late must not start a load of its own.

The tests pin these behaviours down. Choosing 128k and then 32k must leave setting row 1 as source=32k, keep the selection on 32k, report no finished load and show no loading. Choosing 128k and then 32ke must store source=32ke, finish exactly once, select 32ke, and send exactly one request, whose operation is Message.Messageen.List. For the highlight, a data-driven test with two and three taps, starting from the seeded close value, checks row 8, the final highlight() value, and the exact number of highlightChanged emissions.